The two parameterized suites that check a crash or stop leaves a readable record get instantiated under unrelated prefixes, "Calls" and "Signals". That makes the reported test names hard to group and filter as one property. Both should share a single prefix naming what they verify.

Right now CrashInDriver is instantiated with the prefix Calls, and StoppedBySignal is instantiated with the prefix Signals. Both suites check the same thing: the record still holds finished lines when the process dies, whether from a crash in a driver call or from SIGINT, SIGTERM or SIGHUP. Both run across Sink::File and Sink::Pipe. The old prefixes describe the inputs, not the property, so running just the record-survival tests with a filter means listing both names. I will rename both instantiations to RecordSurvives.

Sharing one prefix is fine here because the full name gtest reports also includes the fixture name, so the two instantiations do not collide. The parameters, the name generators and the test bodies all stay as they are. Only the reported names change. Scripts, CI filters or docs that refer to Calls/ or Signals/ probably need a look so they can be updated to the new prefix.